The fast path for parsing plain decimal numbers gives up on any number with more than 15 digits. Values such as "5372.650000000001", which are common in real data and are the usual output of shortest-round-trip printing, get rejected and fall to the slower general parser. The fast path should accept every plain decimal whose digits, read as an integer, are still exact in a double. It must keep giving the same correctly rounded result as from_chars, and still decline every other spelling.

Right now plainDecimal collects the digits into a uint64_t and bails out once the count exceeds 15. It then divides by an exact power of ten from a table that stops at 1e15. The argument for correctness is that the integer is exact in a double, the divisor is exact too, and a single IEEE division rounds correctly. That argument does not actually need a digit count. It needs the integer to be exactly representable, which holds for anything up to 2^53, and it needs the power of ten to be exact, which holds up to 1e22. So the 15-digit cap is stricter than the math demands, and it shuts out 16- and 17-digit numbers like 5372.650000000001 whose digits are still at most 2^53.

The plan is to make the real condition the check. During the loop I still need a cap so the accumulation cannot overflow. Nineteen digits always fit in 64 bits, so I stop at 19. After the loop I reject when digits > 2^53, which lets exactly 2^53 through because it is representable. The power table has to grow to 1e18 to cover up to 18 decimals, and every entry through 1e19 is exact. Another option would be a 16-digit cap, but that would still turn away valid 17-digit cases and would let through some 16-digit values above 2^53.

Some edge cases fall out of this. Leading zeros add to the count but not to the value, so "0.000000000000000001" passes with 18 decimals and still divides exactly. Twenty significant characters get rejected no matter what. Tests should pin a 17-digit value, check 9007199254740992 and 9007199254740993 on either side of 2^53, check an 18-decimal fraction, and compare each result against from_chars.